The extraction-run test `DatabaseCutShortMidRunEndsTheRun` uses a bound on pictures written that assumes only records already handed to workers survive a mid-run cut. Pages read ahead before the cut still come out whole, so the bound is too tight and the test can fail depending on where the cut falls. The test needs a correct upper bound that follows the database reader's real read-ahead size.

The page source in the database reader keeps a private `kReadAheadBytes` constant, 64 KiB, in its anonymous namespace. When a read starts where the last one ended (`at == source->lastEnd`), falls outside the current block, and asks for less than that size, `ReadAt` fills the whole `ahead` buffer from the file. After the database is cut short, pictures whose pages already sit in that block can still be read in full. The test bounds pictures written by 1 plus two per worker, so it misses these. To widen the bound correctly, the test needs the same number the reader uses. Copying 64 * 1024 into the test would drift apart from the reader the first time one of them changes.

So I move the constant to `common/limits.h` as `kPageReadAheadBytes`, next to the other shared limits, with the comment on why pages are read ahead. The reader includes that header and uses the new name in the buffer size, the size condition and the fill call. Its behaviour does not change. The test also includes the header and adds `kPageReadAheadBytes / PaintPicture().size() + 1` pictures to the upper bound. The extra one covers a picture that only partly overlaps the block, since the count depends on where the cut lands.